Singleton making assumes one resolution per thread. When a provider switches greenlets, for example on a gevent socket read, another greenlet of the same thread that needs the same singleton is taken for its own maker and refused as a cycle, or blocks the thread. Resolutions must be told apart by their execution context, so that such a greenlet waits for the value instead.

Today `SingletonMaking` records the maker only as `maker`, a `std::thread::id`. It is written under the container's lock, and the deadlock check reads it without the lock to follow the chain of waits. `take_making_turn` compares that id with the caller's own. When the maker is the caller's thread, it treats the request as a cycle that the layout could not see. With greenlets this is wrong: a second greenlet on the same thread is not nested in the first, so it should wait, not fail. A blocking wait, though, would stall the maker, which runs on that same thread.

So the record needs to name the resolution as well as the OS thread. I add `thread_serial`, with 0 meaning nobody is making it, and `context`, the execution context. I keep `maker`, because the deadlock check still follows the waits through thread ids. A serial is also a cleaner "nobody" than a default-constructed thread id. All three are atomics because the maker ends the making without the lock. `take_making_turn` then has to tell a same-context repeat, which is a real cycle, from a same-thread, other-context wait, which sleeps through `time.sleep` so that gevent can switch greenlets. A test should have one greenlet make a slow singleton while a second greenlet on the same thread asks for it: the second must get the value, not a cycle error. Another test should check that a true nested cycle is still refused.